The compressor engine does more work on the audio thread than it needs to. When the channel count differs from the last chunk, process() can allocate, because the Detail bookkeeping is sized per channel at run time. Several constants that depend only on the sample rate are also rebuilt chunk by chunk. There is duplicated state too, such as two drive smoothers that always move together, and diagnostic fields nobody needs. I want processing that never allocates on a channel-count change, with fixed-rate constants worked out once in prepare(), and the same sound as today.

Right now the Detail stage keeps `detailGains` and `detailBoostState` as vectors sized in prepare() from the output channel count. The process() comment admits that a chunk with a different channel count from the last one allocates, and `preparedChannels` exists to track that. Detail is never more than two channels, because prepare() clamps it with `jlimit (1, 2, ...)`. So I can make the boost state a plain two-element array and keep a `detailChannels` count. When the count changes, I zero the state instead of resizing it. That lets me drop the allocation note from the process() comment.

`detailGains` is only a staging copy. runDetector writes it and then copies it into `block.detailGain[j]` in a loop. I can write the gains straight into the block, in the linked branch, the stereo branch and the mono branch alike. That removes the vector and the copy loop. Once the state is a fixed array, the bounds check in slewGainDb can go, since the channel index is always 0 or 1.

Per-sample Detail currently goes through `detailPerSample`, a work buffer that is filled when the smoother moves. The chunk carries `detailValue` and `detailMoving` for when it is at rest. Other parameters already use a `SmoothedInput` in the chunk, so I add `detail` to that list and call `chunk.detail.next()` per sample. The buffer and the two fields go away. I need to check that `next()` gives the same sequence the old buffer held, both at rest and while moving.

A few constants depend only on `fs`. These are the Detail rise coefficient and its rise and fall limits, the release floors at 10 and 12 ms, and the vintage gain smoothing at 0.15 and 2.5 ms. I compute them once in prepare() and store them on the engine, and I take `gainFast` and `gainSlow` out of the chunk. Only the Detail fall coefficient follows the release time, so `updateDetailCoefficients` narrows to `updateDetailFallCoefficient`. `driveLowPassSmoother` and `drivePeakSmoother` always start from the same drive value, so I merge them into one `driveFilterSmoother`. `updateDriveFilters` then takes a single drive value. runModeSwitch no longer needs `numChannels` or `releaseMs`, probably because the reset it does no longer resizes anything or recomputes Detail coefficients. I should confirm that against its body.

The Inspection struct loses `sampleRate`, `dryChannels`, `allActive`, `driftGains`, `detailRiseCoeff` and `detailFallCoeff`. Any test or diagnostic code that reads them has to change, so I need to search for their uses. In the companion changes, the ALL make-up becomes a precomputed linear gain, and the hard knee becomes the soft knee with a zero-width knee. Both should be checked for bit-level or near-identical output.

Tests should cover several things. Processing a block, then a block with a different channel count, must run without allocation and must zero the Detail boost state. The linked case must still make the right channel's Detail follow the left. Output before and after the refactor should match within a tight tolerance across vintage, ALL, limiter modes and moving Detail and drive parameters. The Inspection values that remain, such as drive table indices and mode fade state, should keep reporting the same values.